The sources under the shared string code no longer match the project's current formatting style. The word-break implementation, its tests and the table generators are still wrapped for a narrower column limit. Pointers are written with the star next to the name, and short functions sit on one line. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own edits, and any format check fails. Please bring these files into line with the current style so that later changes show only real edits. Behaviour must not change.

The word-break file is laid out in an older style. Conditions such as the one in isConsistent, the one in is_word_boundary that tests kJoinsExtendNumLet together with kExtendNumLet, and the kJoinsExtendNumLet definition itself are all wrapped across two lines. They would fit on one line under a wider limit. The `both` lambda spans three lines. Accessors like is_aletter, is_numeric, is_cr and the bit helper are written as single-line functions. Others, like is_hebrew_letter and is_regional_indicator, are already broken over several lines because they did not fit. The file is therefore inconsistent even with itself. That is what a formatter produces when it allows short functions on one line only if they fit.

The cause is the style configuration, not the code. The project now formats with a wider column limit, attaches the pointer and reference marker to the type, and does not allow function bodies on the same line as the signature. Lambdas stay inline when they fit. Until the files are reformatted, every touch of them drags in noise.

I will run the formatter over the whole file rather than fixing lines by hand. Hand edits would likely miss cases, such as the remaining one-line accessors, and the next run would undo them anyway. Once the formatter has run, the file is exactly what the tool produces, so it stays stable. The same applies to the companion files. The test file needs `const char*` and `const ClassCount&`, and its inNoClass initializer list gets rewrapped. The case-mapping and word-break generators get the reference style, joined argument lists and rewrapped comments. I will do all of them together so that the style lands in one consistent step. I also need to check whether any other file in the directory still carries the old layout.

The main risk is changing meaning while moving tokens. None of the conditions change. The `||` in isConsistent, the `&&` tests in is_word_boundary, and the bitwise ORs building kJoinsExtendNumLet keep their operands and order. Joining them onto one line changes only whitespace. The accessors keep their noexcept specifiers, their names and the same isIn calls with the same ClassSet arguments. The lambda keeps its capture list. Since isConsistent is constexpr and probably checked at compile time, it will be reassuring if the build still compiles it. I will skim the result for any place where the formatter reflowed a comment in a way that hurts readability. I will also check that the block comments above isConsistent and ClassSet are left alone.

The rewrapped build-command comments in the generators deserve a glance. The formatter treats them as ordinary prose. I should confirm the wrapped text still reads clearly to someone running the tool.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing word-break tests should pass unchanged. These include ClassSizes with its per-class counts, such as 26 for regional_indicator and 3793 for extended_pictographic, the inNoClass check, and ValuesOutsideTheCodeSpaceJoinNothing. The useful extra check is that running the formatter a second time produces no further changes. If the project has a format-check step, it should now pass on these files.